Loading a store or importing an exchange file with many records is slow and uses too much memory. Every row is rebuilt once for each of its cells, and an import holds the whole file and the list of all its items at once. Deleting records renumbers every row, and turning password hiding on or off rewrites every password cell; both send one view update per row. Loads and imports should stay linear in the number of rows, with memory bounded by a slice of the file. Bulk changes to a column should repaint once. A failed import read should leave the table and hidden-password list as they were.

Right now a row of `RecordTableModel` keeps all of its cells packed in one `QByteArray` with cumulative `ends` offsets. `Row::setCell` always builds a fresh buffer of exactly the new size, copies the cells before and after into it, and swaps it in. `Row::setAll` takes a `RowTexts`, reserves space, appends every cell and copy-assigns the result to `bytes`. On the book side, `appendRecord` adds a deferred row and then calls `setCellText` once per field. That repacks the whole row for each field, so the cost of building a row grows with the square of its cell count. Renumbering after a delete and switching password hiding both call `setCellText` with repaint on, so each row emits its own `dataChanged`.

The cost comes from two things. First, the row buffer is rebuilt per cell when it could be built once from all the cells. Second, callers have to own a `Text` for every cell before handing it over, even when the bytes already sit in a file buffer or in another cell. My plan is to make `setAll` a template over any indexable container of cells that have `size`, `data` and `isEmpty`. It will size the buffer once with `Qt::Uninitialized`, `memcpy` each cell, write `ends` as it goes, and move the result into `bytes`. With that in place, an `appendRow` that takes views can pack a row straight from the importer's buffer, a `to_chars` row number, and static caption and mask texts. `appendRecordViews` builds the view array that way. The old `appendRecord` becomes a thin adapter over it.

For reads I'll add `cellView`, which returns a `QByteArrayView` into the row's bytes. The exporter can then lend cells to the builder through `fromRawData` instead of copying them, and renumbering can compare a cell to the expected number before writing it. Renumbering mostly writes numbers of the same length, so `setCell` gets a fast path: when the new length equals the old one, it copies in place over the old bytes. Calling `bytes.data()` detaches a shared buffer, so the in-place copy can't change another row that shares those bytes. The bulk column rewrites will pass `noRepaint` and finish with one `notifyColumnChanged` over the laid-out range. That does nothing when no row is laid out or when the column is beyond `m_columns`. I'm also adding a `reserveRows` for callers that know how many rows are coming.

The sliced import needs a way to undo rows it appended before a read failed. It calls `flushDeferred` first, so everything past `m_laidOut` belongs to it. `discardDeferredRows` erases exactly that tail, and the views never learn those rows existed. The importer restores the hidden-password list on its own side.

Some edge cases need care. Empty cells skip the `memcpy`, so a null data pointer is never passed, but their end offset is still recorded. `appendRow` called without deferral inserts the range from `m_laidOut` to the current row count. Any rows still pending are announced along with the new one, and then `m_laidOut` catches up. `cellView` uses the same 1-based bounds as `cellText` and returns an empty view when out of range. A view from `cellView` is only valid until that row changes again. Renumbering compares the cell before any write, so this is fine there, but it is worth a look at other callers.

Tests should check several things. `setAll` from views produces the same cells as from texts, including all-empty rows and rows with empty cells in between. Same-length and different-length `setCell` both keep the neighbouring cells intact. A row whose bytes are shared with a copy is not changed through that copy. Deleting records renumbers the rows correctly and emits a single column-wide `dataChanged`. `discardDeferredRows` after a deferred append leaves the row count as it was before.